A fit today runs exactly the number of sweeps the user asks for, and burns in half of them unless told otherwise. Users have no good way to choose that number. Too few sweeps give means from an unconverged chain, and too many waste time on large corpora. I want a fit that can decide for itself when the chain has settled, then burn in up to that point and keep as many sweeps again for the posterior means. Its stop must be the same on any number of processes, and it must survive checkpoint and resume unchanged.

At present FitOptions carries a fixed `sweeps` and a `burn_in`, where a negative `burn_in` means half of the sweeps. `effective_burn_in()` resolves that up front, and the Sampler fixes `burn_in_` at construction. So a fit's length and its burn-in are both settled before the first sweep. Nothing watches the chain, which means a user who cannot guess a good count either undershoots or overpays.

I want an opt-in `auto_sweeps` flag, and with it `sweeps` is ignored. To know when to stop I need a convergence measure, and it has to be cheap. Computing a likelihood of held-out counts would cost a pass over the data and would also mix in held-out information. What each sweep already holds is the row and column tallies of the split counts, together with the W and H the counts were split under. From those I can form the complete-data log-likelihood per count as a topic model reads it, with phi from H's rows normalised by s and theta from W weighted by s. That costs O(K(rows+cols)) a sweep, against O(nnz K) for the sweep itself. Even so I take it only every `kAutoMeasureEvery` = 4 sweeps. Each worker sums its share: `column_measure` per column block and `task_measure` per task. I add those in block and task order, so the sum is the same on any worker count.

The rule works in windows of `kAutoWindow` = 20 sweeps, and the window length must be a multiple of the measuring interval, which I assert. At a window's end I compare its mean with the previous window's mean. The measure counts as levelled once the gain is below `kAutoGain` and at least `kAutoLeastBurnIn` sweeps are done. If it has not levelled by `kAutoMostSweeps / 2`, that sweep is taken anyway. The window T where it levels ends the burn-in, unless the user gave a burn-in b, and the fit stops at 2·max(T, b). That keeps the posterior means over the last half, as a fixed fit does. An alternative would be to stop at T plus a fixed tail, but the rule that keeps the last half means an automatic fit reproduces a fixed fit of 2T sweeps exactly, and that is worth pinning down in a test.

Until T is known, `effective_burn_in()` returns −1 for an automatic fit. The sampler then holds `burn_in_` at kMostSweeps and `stop_` at the cap from `most_sweeps()`. I expose `burn_in()`, `planned_sweeps()` and `measure()` so callers and progress output can follow along, and FitResult gains `burn_in`. The workers' plan clamps the burn-in at 0, so they sum from the start; when the rule fires, the sums are cleared and start afresh. The rule's state lives in `window_sum_`, `last_window_` and `levelled_`, with `last_window_` NaN before any window ends so that the first comparison is false. `total_` is the corpus count floored at 1 so an empty corpus does not divide by zero.

There are edge cases to check. A user burn-in above kAutoMostSweeps/2 cannot fit, so check_options rejects it; the old check against `sweeps` applies only to fixed fits. A fixed H gives nothing to watch, so the constructor refuses that combination. Checkpoints have to record an automatic fit: the header stores sweeps as −1, the burn-in stays the option's own until the rule sets it, and the three numbers of the rule's state follow the arrays. A mismatch message should print "auto" for both sweeps and burn-in.

The test should fit automatically on two workers, then check that the stop is 2T with T a window multiple within bounds. It should check that a one-worker fixed fit of 2T sweeps gives identical means. It should also stop and resume at points mid-window, just before, at and after T, and near the end, always reaching the same bits. Finally, a fixed fit must refuse the automatic checkpoint, and a user burn-in above T must be honoured.